The vocabulary tests have two small tests that each build a property set and a fresh Vocabulary and then check load behaviour. One checks the headings a fresh vocabulary starts with. The other checks that loading stops at a skipped level or a bad value. They overlap in setup and in the behaviour they cover, which makes the suite longer and noisier than it needs to be. The rest of the test suite is being tightened the same way. I want these two cases folded into one test that still pins down everything each one checks today, with the same assertions.

Right now FreshVocabularyHasTheHeadingsAndStoresNothing loads a set holding only "01  Only one value". It then expects a ROOT with exactly two children, "Catalog Sets" and "Keywords", with keywords_heading set only on the second, and it expects the stored lines to be left as they were. LoadStopsAtASkippedLevelOrABadValue builds its own Vocabulary and loads "01  Catalog Sets", "03  Too deep", "01  Keywords", "02  Lost". It expects a single child with no children of its own. Both tests are about what load does with input it cannot fully use, so one test named FreshVocabularyHasTheHeadingsAndLoadStopsAtABadLine covers both. It goes right after the round-trip test.

The combined test reuses one Vocabulary and one PropSetPtr. It first loads the single-value set and keeps every original assertion, including that the stored lines are unchanged. It then reassigns set to the skipped-level lines and loads again into the same object. This has a side effect: the second half now also shows that load replaces the earlier tree rather than adding to it. It does that without extra code, because the size-1 assertion would fail if the two headings from the first load survived. I'm relying on load resetting the root. The old second test passed on a fresh object, so I should confirm load really clears state before reusing v. If it doesn't, the merge fails and I'd want to know why.

Short comments divide the two phases so that a failure still points to which behaviour broke. Nothing else in this file needs to change. The round-trip test and the set_with and stored helpers stay as they are.